The test sources don't follow the project's C++ formatting style. Trailing comments have two spaces before the `//` instead of one. Local structs and test fixture classes open their brace on the same line. `protected:` sits at column zero. Closing namespace comments use double spacing. Some aligned initializer tables are padded differently from what the formatter produces. Please bring every affected test file in line with the project style so that running the formatter produces no changes. No test value, case order or behaviour should change. Mismatched style adds noise to every later edit and review.

The head pose tests and their neighbours are not laid out the way the formatter now produces. Local `struct Case` definitions keep the opening brace on the same line. Trailing comments such as the direction hints after `forDirection(7)` and `selectDirection(7)` are separated by two spaces. The anonymous namespace closes with `}  // namespace`. In the serial gyro and CGetNewID fixtures, `protected:` is flush left. None of this affects behaviour. It only means that anyone who formats a file they touch also gets a batch of unrelated whitespace edits in their change.

The cause is probably that these files were written, or last formatted, under different rules than the ones the project applies now. The wanted style is clear from what needs to change. Struct and class braces go on their own line. Access specifiers are indented two spaces inside the class. There is one space before a trailing comment. Initializer tables are aligned the way the formatter aligns them.

I'll run the formatter over the test files rather than edit them by hand. Hand edits would drift from the tool again. Once the files match the tool's output, later formatting runs stay quiet. The alternative would be to loosen the configuration to accept the current layout, or to fence the tables with formatter-off markers. That would keep two styles in the tree and hide the tables from future formatting, which defeats the purpose. The files are tests with no external readers to break, so reformatting them is cheap.

The part that needs care is the tables, because the formatter repacks brace-initialized arrays. In `KeypadSectionOfPointsOnThirds`, the twenty `{x, y, section}` cases go from rows of six to rows of seven. I'll check that the order and every value survive, from `{11, 21, 7}` through `{9, 170, 5}`. The direction permutation table and the `expected[9]` manual preset table only change their padding. The `Case` list for `SensorDirectionSettingPicksDirection` gains a space before `{u"0", 8}` and keeps its ten entries. In the serial gyro file, the byte annotations beside `ExampleSample` and `FinalSample` are realigned one column left. The hex in those comments must not be touched, since it documents how the samples were decoded. The `lost`, `garbage` and `midpacket` scenario rows also keep their numbers.

The same treatment applies to the other test files in the batch: the serial gyro thread test, the CGetNewID dialog test and the slider math test. Each gets the same brace and comment spacing changes, and the serial gyro and CGetNewID fixtures also get the access specifier change. Doing them together means the formatter reports nothing across the test tree instead of leaving a few files behind. Production code may need the same pass, but I'll check that separately rather than assume.

There is no new behaviour to test. The existing tests are the check. They should compile and pass exactly as before, because every expected quaternion, section number, slider frame and dialog ID stays the same. A dry run of the formatter over these files should report no changes. That is the property this work is meant to pin down, and it is probably worth running routinely so the style does not drift again.